When Oracle SQL containing SYSDATE runs through the PostgreSQL session, the current time comes from the application machine's local clock rather than the database. Different clients can disagree, so SYSDATE on PostgreSQL should reflect the server's clock, with no client-side time substitution.

Today Session::execute formats QDateTime::currentDateTime() as "yyyy-MM-dd HH:mm:ss" before it walks the translated statements. Whenever a statement's parameter name equals oracle::kSysdateParameter, it binds that client timestamp in place of a caller value. So SYSDATE on PostgreSQL means "now on this workstation". That is also the only reason this file needs Qt date handling, and it carries its own copy of the format literal, which other files are moving to a shared kDateTimeFormat.

I will drop the special case entirely rather than point it at the shared constant. With it gone, every name is looked up only in the caller's parameters, and an unknown name binds NULL. The risk is that the translation for this backend still emits the clock parameter; SYSDATE would then silently bind NULL. I still need to check that it renders SYSDATE as server-side SQL for PostgreSQL. A test should run a statement using SYSDATE against PostgreSQL and assert that a non-null timestamp comes back. Separately, it should check that named parameters still bind by name and that missing ones still bind NULL.